Taking the name off a named layer does not mark the drawing as changed. Because of that, closing or exiting can skip the unsaved-work prompt, and the removal is lost even though the next save would have dropped the name. Unnaming a layer should count as a change to the drawing whenever a name was really taken away.

UnnameLayer sets layName[row] back to the row number. It then goes through the live entities, from 1 up to liveEnd(), and marks Out every kLayerNameType entity whose entX1 matches LayerNameX1(row). Last it refills the layer list. Nothing in it tells the drawing it has been modified. Yet the name entity leaving the database means the saved file will differ, so the unsaved state should show it, probably through CountDrawingChange like other edits.

I only want to count a change when an entity is actually taken out. If I counted it on every call, unnaming a layer that has no name, or unnaming it twice, would falsely mark the drawing dirty. So the loop skips entities that are already Out, sets a flag when it flips one, and calls CountDrawingChange once after the loop, not once per entity. A test should pin down three things. Unnaming a named layer leaves the drawing unsaved. Unnaming a layer with no name, or one already unnamed, leaves a saved drawing saved. Any other name entity sharing the same X1 but already Out stays untouched and is not counted.